The screenshot test keeps its own hard-coded list of calculator button names and asks the navigation code whether each one has a calculator. That list can drift from the real menu. The test should cover whatever calculators the menu itself offers, so it stays in step as buttons change.

Today screens_data lists nine button names by hand, from cmdSiguma to cmdGyouretusiki. For each one it calls Navigation::HasCalculator and adds a row only when that returns true. If someone adds, renames or removes a menu button, this list goes stale without any error, and the check against Navigation only hides the gap. The shell test no longer expects any calculator button to be disabled, since the available column is dropped there. So a separate list of names that may or may not have a calculator adds nothing.

The menu screen probably exposes its table of buttons through MenuButtons(), declared in menu_screen.h. Each entry has a name and a calculator with a create member. I will iterate that table and keep entries whose create is set, naming each row by button.name. That means the include moves from navigation.h to menu_screen.h. The menu and version rows stay as they are. The test should still render one screen per calculator, with rows named after the buttons as before.